The real-time test that checks the filter core allocates nothing only covers IIR, FIR (FFT-based and short), gain and a cascade of IIR and FIR. The Chebyshev and K-weighting filters are not exercised, so a heap allocation in their processing path would go unnoticed. Extend the no-allocation guarantee to them, including a Chebyshev low-pass/high-pass band cascade.

The test RealTime.FilterCoreAllocatesNothing builds a set of filters, puts them in an array of dsp::Filter<double> pointers, and records allocation_count() before processing a block of noise. The block length is 2 * 10000 samples. Anything in that array has its processing checked for heap use. The Chebyshev and K-weighting filters are missing from the array, so the test says nothing about their real-time behaviour, even though they are the kind of higher-order IIR designs that could allocate internally, for example for cascaded sections or state buffers. The fix is to construct them and add them to the existing array. A separate test would only repeat the same setup.

I include dsp/chebyshevfilter.h and dsp/kweightingfilter.h. I build a seventh-order low-pass at 20000 Hz and a fourth-order high-pass at 20 Hz, both with 0.1 ripple at 44100 Hz. I wrap the pair in a CascadedIirFilter as a band filter, which also checks that cascading Chebyshev sections allocates nothing. I add a KWeightingFilter at 44100 Hz as well. The odd and even orders probably take different section layouts. All construction happens before the baseline count, so only processing is measured.